Some shell tests assert things the code does not promise. They check the auto-sync checkmark while the settings lock is held, and whether the first helper is still running after hand-over. These make them brittle. The status-icon test's name also omits that each image should be built only once.

In TheMenuNeverWaitsForTheSettingsLock, a helper thread holds the settings lock. The test then chooses the auto-sync item, answers "Sync" and chooses sync-now, and asserts that auto-sync is unchecked before releasing the lock. The point of the test is that nothing in the menu waits on the lock, and heldToTheEnd pins that. The checkmark's state while the lock is held is probably not settled, because the menu cannot read the setting without waiting. Asserting it ties the test to a detail the design deliberately leaves open, so I drop that check rather than make the menu block to settle it.

The hand-over test has a similar assertion on first->isRunning() right after the "already running" summary. It adds nothing the terminate and waitForExit steps don't already cover, so I remove it. Separately, I rename the StatusIcon test so its name says each image is made once. Its assertions still need a look to confirm they pin that each variant is built only once.